Reading coordinate chunks is slow because every ordinate goes through the general number-scanning and parsing route, even though nearly all of them are plain decimals. Plain decimals should be read faster, giving exactly the same values and stopping at exactly the same position as today.

In readChunk, once the structural checks on due, depth, levels and the two-number limit pass, each ordinate is found with numberEnd, which reports whether there is a fraction, and is then converted further down. That general route costs time on every number, yet ordinates are almost always plain decimals. I want a fast path that tries readShortDecimal from core/short_decimal.h on the text at position i first. If it succeeds, I push the value onto xy, bump numbers, set due to CommaOrClose, move i to the returned end and continue. If it returns null, the code falls through to numberEnd unchanged, so anything unusual still takes the existing route.

This only holds if readShortDecimal produces the same double as the slow conversion and ends at the same character. Otherwise chunk boundaries and values would drift. It must also refuse anything it cannot round exactly. It needs a close look for signs, exponents, long mantissas and a number at the very end of the text. A test should feed varied ordinates through both routes and compare each value bit for bit and each end offset.